When the arguments mix filters with plain text, for example "0a,ok hello 0c,(abc", the program has to fall back to the plain modes. It should print the text in the first argument's colour, read nothing from input, and not reject the later filter whose expression would not compile. This guarantee needs to stay covered now that filter mode no longer handles raw arguments.

Today the filter-mode tests cover this case by passing raw argv to filter_mode and expecting not_all_filters, no errors, no output and zero reads. Parsing is becoming a separate step. parse_filters returns either the list or an error carrying the index of the first argument that is not a filter, which is 2 for this argument list. filter_mode then takes the finished list, and its test helper returns -1 before calling it when parsing fails. So that filter-mode test can no longer express the fallback, and it goes away. The decision now happens in dispatch, so the guarantee belongs in the dispatch test, where the behaviour is visible to users.

I reuse the same arguments and feed "ok\n" as input, so that a stray read would show up. The test pins two things. The output must be exactly "[0A]hello 0c,(abc[/]\r\n", which proves the uncompilable "(abc" is printed as text. The read count must stay at zero.